Remove the hand-written SSE2 layer from the FIR filter code. On x86-64 the compiler already produces SSE2 code from the portable layer, so the separate SSE2 variant earns nothing and is one more path to maintain, test and benchmark. The wanted result: x86-64 uses AVX2 when the processor has it and the portable code otherwise, ARM keeps NEON, and the kernel comments and declarations no longer speak of an SSE2 fallback. Filter results must not change on any target.

The layer header defines three shapes of the same small interface: FirPortable in plain C++, FirNeon behind __ARM_NEON, and FirSse2 behind __SSE2__. SSE2 has no multiply by lane, so FirSse2 gives C4 an array of four __m128 values. Its coefs builds these with four _mm_shuffle_ps broadcasts, mlaLane<K> multiplies by c.b[K] and then adds, and hsum folds the lanes with movehl and shuffle. The kernels header still declares sse2Kernels(), and its comment says x86-64 falls back to SSE2 when AVX2 is missing. FirPortable, compiled for x86-64, already turns into SSE2 instructions, so the hand-written layer adds a variant that does not pay for itself.

I am deleting the layer outright: the __SSE2__ block with its emmintrin.h include and SP_FIR_HAVE_SSE2, the FirSse2 struct, and the sse2Kernels() declaration. I am not trying to tune it. The file's header comment will say why there is no SSE2 layer, so nobody adds one back. The kernel header comment will say AVX2 on x86-64 machines that have it, and portable code elsewhere.

The same reasoning reaches pipelined_unroll12x. Its hand-written prefetch of the next two coefficient groups, with a for(;;) loop, a peeled first load and an `if (j < nh8)` guard, was aimed at layers whose coefs is costly, and FirSse2 was the one that broadcasts four registers in coefs. I am replacing it with a plain `for (; j < nh8; j += 8)` that loads k0 and k1 at the top of each pass. The three accumulators already make the 24 multiply-adds independent across the accumulators, so the compiler can overlap loads and arithmetic. The plain loop also drops the `nh8 > 0` guard, because a loop that does not start covers that case.

Other places probably still mention sse2Kernels, SP_FIR_HAVE_SSE2 or FirSse2. The definition unit, the activeKernels() selection, and the test and benchmark lists that run each variant all need a look so the build still links. The tests should show that the portable kernel on x86-64 and the AVX2 kernel, where present, match a reference FIR for long filters, short filters, and tap counts that are not multiples of eight. They should also cover output counts that leave a remainder for the general loop, and filters shorter than eight taps, where nh8 is zero and the new loop must not run.